The test that checks two separately redrawn canvas parts paint as two strips, and that scrolled pixels stay where they moved, has a dialog handler whose layout does not match how the rest of the code is formatted. The call that runs the dialog keeps its arguments and the long handler lambda on one line, with the body indented as if it were a plain block. I want this test laid out the way the project's formatter would lay it out, with no change to what it does or checks, so formatting checks stay quiet and later edits produce clean, readable diffs.

The test drives a dialog through `desktop.RunDialog`, passing `kPartsTemplate`, an empty `WindowRef{}` and a capturing lambda that handles the dialog events. On `DialogMessage::Init` the handler sets a step timer. On `DialogMessage::Paint` it records the control size, samples `NeedsPainting` or `PaintedWithin` depending on `ticks`, and fills the red bar. On `DialogMessage::Timer` it redraws two thin strips, then scrolls the bar left by `kMovePx`, then reads the pixels back with `ControlPixelAt` and ends the dialog. Right now the first argument and the opening of the lambda share the line with `desktop.RunDialog(`, and the lambda body is indented only one level under the test body.

The problem is layout, not behaviour. That first line is long. The project's formatter probably wants the arguments moved to a continuation line under the call, with the lambda body indented relative to that line, so the file as it stands would not survive a formatting pass unchanged. A mismatch like that tends to turn up as noise in whatever diff next touches the file, and it may fail a format check if the project runs one.

So I reflow only this call. `kPartsTemplate, WindowRef{}, [&](Desktop& d, WindowRef self, const DialogEvent& e) {` moves onto its own continuation line. Every statement in the handler moves in by the matching amount, and the closing `});` lines up with the lambda's start. I could pull the lambda out into a named local and pass that, which would shorten the line too, but that changes the code's structure for a problem that is only about whitespace. It would also stop the test reading like its neighbours, which probably pass handlers inline. Reindenting keeps the code token for token identical.

I have to be careful that nothing else moves with the whitespace. The `switch` cases, the `ticks == 1`, `ticks == 2` and `ticks == 3` branches, the `barX -= kMovePx` before `ScrollPart`, the `default: return false;`, and the final `return true;` all need to keep their order and their nesting. The brace that closes the `Paint` case has to stay before `break` of the next case. The assertions after the call (`ASSERT_GT(size.width, 100)`, the `betweenPainted` expectation and the `paintedAfterMove` comparison against the box at the right edge) are outside the lambda and stay exactly as they are.

No new test is needed, because this is a reformat. What matters is that this test still builds and passes just as before. It should still see two strips rather than their bounding box after the first tick. After the scroll it should still see only the newly exposed strip of width `kMovePx` at the right edge, and the red pixel should still be found at the moved bar and not where the bar was. If the formatter is available I would also run it over the file and confirm it now leaves this block untouched.